Applying a gain or other level change to 16-bit PCM audio in place still goes one sample at a time on SSE2 machines, while 24-bit audio already has a faster path that handles several samples at once. 16-bit is the most common format, so it should get the same speed-up, for both little- and big-endian data. The bytes written must stay exactly what the per-sample path writes today: same scaling, same clamping (NaN becoming 0), same truncation. Any trailing samples that do not fill a whole group must still be handled correctly.

Under `__SSE2__` there is a `VectorTransform` specialization for 24-bit `SampleFormat`: it loads four samples at a time, converts, applies the operation, clamps and stores. Each lane does exactly the float operations of `SampleFormat::read`, the operation and `SampleFormat::write`. The int16 encoding has no such specialization, so it probably falls back to the scalar loop over every sample. I will add a partial specialization for `SampleFormat<PcmSampleCodec::Encoding::int16, bigEndian>` in the same style. Its `run` processes groups of 8 while `done + 8 <= numSamples` and returns `done`. I expect the caller then finishes the rest with the scalar path, as it does for 24-bit, but I still need to check that.

Sixteen bytes hold eight samples, so one unaligned load covers a group. For big-endian data I swap bytes within each 16-bit lane by or-ing a left shift and a right shift by 8, and I swap again before the store. To sign-extend, I unpack the vector with itself, which puts each value in the top half of a 32-bit lane, then shift right arithmetically by 16. That gives two vectors of four ints. `level` converts them to float and multiplies by 3.0517578125e-05 (1/32768). It then applies `op`, clamps to [-1, 1], multiplies by 32767 and truncates with `_mm_cvttps_epi32`. `_mm_packs_epi32` joins the two halves.

The parts that need care are exactness and NaN. For NaN, `_mm_max_ps(x, minusOne)` returns its second operand when `x` is NaN, so the lane would become -1. And-ing with the `_mm_cmpord_ps(x, x)` mask turns it into 0, as `clampUnit` does. Saturating pack is harmless because every clamped value lies within [-32767, 32767]. The scale is an exact power of two and the multiply and truncation match the scalar write, so the bytes should come out identical. Buffers shorter than eight samples return 0 and touch nothing.

Tests should compare this path byte for byte with the scalar path. They should cover all 65536 input values in both endiannesses, a gain that drives values far past full scale, an op that produces NaN, and sample counts that are not multiples of 8, so the tail handoff is exercised.